When streaming samples arrive, the plot's widgets only catch up once per frame, and only after the drawing area has been mapped. Before that they stay stale. The widgets should follow the model as soon as samples arrive. The picture can still be redrawn once per frame, with only the changed region repainted.

Right now refreshPlotOnNextFrame only sets frameWanted and installs a tick callback. onPlotTick then calls syncPlotWidgets and uses the PlotViews it returns to bring the back buffer up to date. So widget syncing is tied to the frame clock. While the area is unmapped no tick fires, and the widgets lag the model. That contradicts the comment on GraphInputHost::refreshPlot, which says input brings the widgets in line as it changes the model.

I'll call syncPlotWidgets directly in refreshPlotOnNextFrame, right after the drawingArea check, and keep the tick callback for the picture alone. The tick still needs the views, but it shouldn't sync a second time. It will read them through plotViewsOf, which presumably returns the current views without syncing. That function still needs checking, or adding to the header. Nothing should happen while drawingArea is null.

The header comment on refreshPlotOnNextFrame and the refreshPlot comment need rewording to match. A test should confirm that the widgets reflect new samples before any frame tick. It should also check that several refresh calls in one frame still produce a single repaint, and that a null drawingArea does nothing.